UCI "go nodes N", "go mate N" and "go searchmoves …" are answered with "Command not supported!", so a GUI cannot cap a search by node count, ask for a mate search, or restrict the root moves. These should be accepted on their own or after any other go limit (depth, movetime, clocks). A node count of 0 should mean a one-node search, and a huge count should hold at the largest value. A mate count below 1 should mean mate in one. The search-move list should be lower-cased. Fractional seconds in clock and "st" values need test coverage too.

Today `goCommand` handles the clock words, ponder, depth, movetime and infinite. For nodes, mate and searchmoves as the first word, it prints "Command not supported!" through `notSupported`. The test in `GoWithOtherParameterWords` loops over exactly those three lines and expects that message. That is the behaviour I am replacing. A GUI that sends "go nodes 5000" currently gets no search at all.

I keep the limits in a small struct, `goLimits`, with `nodes` and `mateMoves`, both 0 for none. It sits beside `searchMovesText`. One helper, `limitWord`, recognises "nodes", "mate" and "searchmoves". It is called from the clock-word loop for any word the loop does not already handle. It is also called from a trailing loop after limits such as depth or movetime that read nothing further. I chose this over adding three more top-level branches because the UCI spec lets these words follow anything. "go wtime 1000 btime 1000 nodes 77 searchmoves a2a3" must set the clocks, the node limit and the list together. "searchmoves" takes the rest of the line, as the spec says. So in "go mate 4 searchmoves h2h3 nodes 9" the text "h2h3 nodes 9" becomes the list, and the node limit stays 0. That looks odd, but it is what the protocol implies, and the test should pin it so nobody "fixes" it into something else.

Now the edge cases. `readNodeCount` parses a 64-bit decimal and saturates at UINT64_MAX instead of wrapping. A count of 0, or no digits at all, becomes 1. A minus sign stops the digit scan, so a negative count also becomes 1. `readMateMoves` goes through `parseDecimal` and clamps anything below 1 to 1. Every go that names a limit first resets `goLimits`. The one exception is a go whose first word is "searchmoves": it keeps every earlier limit, as a bare "go" does. Without the reset, a node cap from one go would leak into the next "go depth 7".

Other things have to move with this. Where a search is stopped before its first iteration, `firstLegalMove` falls back to a move. With a search-move list it should return the list's first move, checked through `parkedMove`, not the first legal move of the whole position. The search itself still has to honour `goLimits.nodes` and `goLimits.mateMoves` and the restricted root list. I need to check where the search reads these; that is probably in the search driver rather than the shell. The old `notSupported` helper goes away, since nothing else should need it.

The test should run a table of lines through `uci` and expect an empty reply each time. After each line it checks `goLimits.nodes`, `goLimits.mateMoves`, `searchMovesText`, `timeControl.moveTimeLimit` and `timeControl.maxDepth`. The rows cover a bare nodes limit and a bare mate limit, clamping of 0 and of negatives, nodes saturation with a 23-digit count, and lower-casing of "E2E4". They also cover the limits after movetime and after clocks, with movetime 300 giving 30 and wtime 1000 giving 100. Then come the rest-of-line swallow, "go searchmoves" alone keeping mate 4, and a following "go depth 7" clearing everything. A closing "go depth 4" leaves a clean state for the rest of the test. I need `<cstdint>` for the expected types.

Alongside this, I'm adding cases that pin fractional seconds. "0:02.5" gives 250 and "1:00.25" gives 6025. "-0.5" and "2x.5" are cut off at the junk, while ".75" reads as 75 centiseconds. Seconds are truncated to centiseconds, so "1.259" gives 125 while the whole-number units read 1. "st 0.5" gives a move time and clock of 50. I'm not sure the parser already handles all of these, so I should run the cases and fix whatever they expose.